The main window's Clip button does nothing today. It is never bound to a command, and the place where the Clip dialog should open is an empty stub. Users cannot trim a task to a start and end time before converting. The window should open the Clip dialog for the selected task. That dialog shows a preview with a position slider and Play and Stop buttons, and it lets the user set begin and end times. When the main window closes, the preview library should release the file it holds open.

At present BindCommands wires Add, Remove, Convert, Find Target and the rest. A comment there says Clip "comes with its dialog", and kClip is never bound. ShowClipDialog has an empty body. The window owns a progress dialog made in the constructor through std::make_unique, but it has no Clip dialog at all. The resource side now has a Clip template (id 318) with its controls, picture ids and two timers, one for the play position and one for frames. What is missing is the window-side wiring, and that gap is the whole cause of the dead button.

I'll follow the progress dialog's pattern and keep a std::unique_ptr<CClipDialog> member. I construct it in the constructor after the window's controls are found. That order matters because the header comment says the progress dialog is made after the window's controls so that finding a control by id never meets one of the dialog's. The Clip dialog reuses small ids like 3, 4 and 1000, so the same rule applies, and the member goes after m_progressDialog. A ClipDialog() accessor sits next to ProgressDialog(). Keeping one long-lived instance, rather than making a dialog per call, lets the batch code reach it through that accessor. OnClip hands the work to ClipSelectedRows(*this, m_state) in the same style as ShowFileInformationCommand. Later, ShowClipDialog fills in ownerDialog and clipRow from m_state.m_clipRow and calls exec().

The preview library needs two hooks. InitDialog calls TakePreviewForMainWindow, which probably attaches the preview to this window. done() calls Vantiro_Close after FinishBeforeClosing and before QDialog::done, so the library lets go of its file as the program ends. I should check that Vantiro_Close is harmless when nothing was ever opened, and harmless if done runs more than once, since m_closing suggests closing can re-enter. Those checks belong in the preview code. I also need to check that the dialog's destruction order relative to Vantiro_Close is fine: the unique_ptr is destroyed after done() returns, so the dialog must not touch the library in its destructor.

For tests, the dialog-template case table gains the Clip row: title "Clip", 286 by 273, "MS Shell Dlg" 8, and 18 controls, which matches the control array. A window-level test should check that clicking kClip reaches ClipSelectedRows. It should also check that ShowClipDialog passes the current m_clipRow through. The skin tool's new clip and clip-audio shots give a visual check of the preview and slider pictures.